The test builder's header-page writer uses bare magic numbers for the page-type and page-mark bytes. It also leaves byte 0 as whatever the zero fill gave it. It should name these bytes with the same meanings the reader checks, so the builder and the reader cannot drift apart.

Today WriteHeaderPage zero-fills the page and then sets page[1] = 0x01. Byte 0 is zero only as a side effect of the fill. The reader's header check (IsValidHeaderPage) is moving to the shared page-type and page-mark constants in the reader's format header. The definition-page writer and the other header writer in the test helpers are getting the same treatment. This builder should follow so that every writer and the reader state the rule in one vocabulary.

I'll include the reader's format header and write page[0] = kHeaderPageType and page[1] = kPageMark. The bytes written stay the same, so generated files do not change. Keeping local copies of the constants would bring back the drift I want to get rid of, so I'll use the shared ones. The engine-name and version offsets here stay as literals for now. They could use kHeaderEngineNamePos and kHeaderVersionPos, which the reader uses, but that probably needs a separate look. Existing builder tests should still pass, and the header page should still be accepted by IsValidHeaderPage.